Every time the studio closes, its state is lost. On the next launch the playhead is back at the start, playback and loop marks are reset, the inspector and overlay visibility are back to their defaults, and the window opens at the default size. Iterating on one scene means finding the place again on every run. The studio should resume where the last run left off, and the panel layout should come back too. An explicitly given window size should still win over the saved one. A `--fresh` start should ignore the saved state and leave it untouched.

Today `Studio` is built from the window, the demo, the music and the shader folder, and nothing else. `runStudio` sets `screenWidth` and `screenHeight` straight from `options.width` and `options.height` and opens the window at that size. Inside the studio, the transport position, the playing flag, the loop marks, `inspectorOn_` and `overlaysHidden_` live only in memory. The overlay draws a fixed `drawTimelineStrip`. Nothing is read at startup and nothing is written when `run` returns, so a restart always begins from scratch.

I want one value type that holds the session. It covers time, playing, loop marks, inspector shown, overlays hidden, window width and height, and whatever the bottom timeline panel needs to remember. I also want a file object that loads and saves that value. The studio gets a `session()` that collects the state and a `resume()` that applies it. I am replacing the plain strip with a panel object at the same time. It carries state of its own and gets the soundtrack, so it has to be able to write itself into the session and restore itself from one. It also has a height, which the inspector has to leave free, so `InspectorView` gets a bottom panel height. The panel also gets first say on key presses, before the scene digits and the other keys. I still need to check that its keys do not collide with the existing ones.

The file must be read in `runStudio`, before the window opens, for two reasons. The saved window size has to decide the window's size. And nothing should write to the file before the previous run's contents are read. The saved size applies only when a session was actually loaded, the user gave no size of their own (`sizeGiven`), and both saved dimensions are positive. Otherwise a corrupt or zeroed file could open a degenerate window. The resolved width and height then go to the window settings and to the failure message alike. The path comes from `XDG_CONFIG_HOME`, falling back to `HOME`. Either may be unset, so the path helper has to take null pointers. With `--fresh` there is no file object at all. The studio gets null, and `keepSession` simply returns, which covers not keeping.

When to write matters. During playback the time changes on every frame, and saving on every frame would be needless disk churn. So within the loop I save only when the session differs from the last kept one in something other than the moment itself. At the end of `run` I save unconditionally, time included. `kept_` is set right after resuming in the constructor, so the first frame does not trigger a write just because the studio started. A resize probably counts as a change beyond the moment, since width and height are part of the session. I still need to confirm the comparison includes them.

Load and save failures should never stop the studio. Both fill a report string, which I print to stderr with the program prefix and then carry on. A failed load just means starting fresh. After a save, `kept_` is updated even if the save failed, so a persistent write error does not retry every frame.

Tests should cover a round trip of every session field through the file, and a missing or malformed file giving `false` plus a report. They should check path resolution with each combination of the two environment variables. The change-detection rule needs a test too: a time-only difference is ignored, while a loop, visibility, panel or size change is not. Finally, an explicit size on the command line should beat the saved one.